Picking a key in the tree sometimes lands somewhere else. The tree's item paths go through the same text resolution as the address bar, so a name like USERS under the current key can capture them. Tree navigation should go to exactly the item's path, while climbing, updating the panes and recording history as before.

NavigateTo today takes user text and first tries ResolveRelativeKey, then ParseRegistryPath. Only after that does it normalize into m_strPath, call ClimbToExistingKey, notify the views with HINT_PATH_CHANGED and presumably record history. That fits the address bar. The tree, though, builds exact paths from its item texts through GetItemPath, and a relative lookup can match a subkey of the current key with the same name as a root. Adding a flag to NavigateTo would mix two meanings in one text argument. I prefer a separate entry point, NavigateToKeyPath, that skips resolution entirely. The shared tail moves into a private MoveTo, so both callers climb, tell the panes and record history the same way.

A null path becomes an empty string and does not crash. The tree's selection handler still needs a look, so it does not yet call the new entry. A test should select a root such as HKEY_USERS while the current key has a subkey named USERS, and check that the document path is the root.